The focus-ring test for the controls only checks that no focus frame is drawn around the slider before focus reaches it. It never confirms that the slider itself has been rendered at that point. A blank screen would therefore pass. The test should also confirm the slider's track is visibly drawn.

Right now, in TheKeysWalkTheFocusRingAndWorkEveryControl, after focus is set on the button, the test asserts only that Pixel(100, 100) is black. That pixel is where the frame around the slider would appear once it gains focus. A black pixel there says nothing useful if the slider never drew anything, because an empty or broken render also leaves it black. The negative check is only meaningful next to a positive one. So I want to sample a pixel that must be coloured, such as the far end of the slider's track at (305, 110), and expect the track colour 0x203040.

I'll check both pixels in one EXPECT_EQ, comparing a std::pair of the two Pixel values against std::pair(0u, 0x203040u). A failure then reports both values together. The coordinates and the colour have to match how the slider is laid out and drawn in this fixture, and I still need to confirm that against the slider's drawing code. The later key-walk assertions stay as they are.